A reset or sign-out that clears browsing data also does other things, such as wiping the session store. Today the fresh content profile's name reaches disk only when the clear itself runs, so a quit or failure partway through can leave a half-done reset. Callers need a way to make the clear certain on disk first, before the other steps, without losing the usual main-thread switch afterwards.

Right now clear_browsing_data calls name_fresh_content_profile, which writes a new profile name and serial to data_dir_, and then switches profile_ on the main thread. I am adding a committing step that any thread can call early. It writes the fresh name and keeps it and its serial in committed_name_ and committed_serial_, under committed_mutex_. Two commits can race, so I only keep a name whose serial is higher than the one already held, which means the newest name on disk wins.

Next, clear_browsing_data has to use that committed name instead of writing another one. A second name would leave the disk pointing at a profile this run never uses. So under the lock I take the name with std::exchange, leaving it empty so a later clear writes its own, and I read the serial. If nothing was committed, it falls back to naming a fresh profile as before. Tests should pin down that after a commit and then a clear, the name file on disk matches the live profile's storageName(). They should also check that a failed reset leaves the name file unchanged.